Two things go wrong with dialog windows today. Keys typed just as a dialog opens can land in the window that had the keyboard before, and the guest machine then sees them. And when the screen's size or usable area changes, an open dialog can be left too big for it or partly off it. Keys typed toward an open dialog should reach that dialog, and a dialog should fit on the screen again whenever the screen changes.

Right now the DialogWindow header declares ways to open, draw and take the keyboard, but none to give it keys or tell it of a screen change. When a dialog is asked for, keys that the server still delivers to the previously focused window go on to that window, so the guest can receive keys meant for the dialog. I'm adding give_key so the main window can hand the dialog every key, release and text event while it is topmost, whichever window the event was sent to. Before the dialog's first frame its ImGui host may not be ready for input, so I queue those events in early_keys_ and replay them in end_frame once frames_ goes from 0. open and close both clear the queue so no stale events carry over.

For screen changes I'm adding screen_changed. It recomputes the room the dialog has and clears framed_ and shown_frames_. If the dialog is shown and has a known wanted size, it places the dialog again, clamped to the new room. The main window has to call it on display events, and it also tracks which key presses went to a dialog so that their releases and repeats never reach the guest. A test should check that a key pressed before the first frame is processed after that frame, exactly once, and that a shrunken screen leaves the dialog no larger than the new room.